When an encoder run fails because the disk holding the output is full, the reported error only says the tool exited with some status, or gives the tool's own vague wording. Users cannot tell that space ran out. The error should say plainly that no space is left on the device, so people know to free space instead of suspecting the input or the tool.

Right now doCompress calls runEncoder and keeps whatever Error comes back. When the external tool dies, that error is probably just "exit status N", plus whatever the tool printed, if it printed anything. A tool that runs out of disk may say "failed writing image" or nothing at all, so the cause stays hidden. I can't learn the real errno from a child process. The next best thing is to check, after the failure, how much room the output's file system has left. If it is less than the input size, I add "(no space left on device)" to the message.

I'll write a small helper that calls statvfs on DirOf(names->renamedOutputPath) and multiplies f_bavail by f_frsize. If statvfs fails, it returns false so the message stays as it was. I check only errors whose text starts with "exit status ", so my own setup errors are not relabelled. When inputSize is unknown I use 1 byte as the threshold, which means the note appears only when the disk is essentially full. This is a heuristic. Space can free up once the tool exits and its partial output is deleted. Tests should cover an exit-status failure on a nearly full file system and check that ordinary failures keep their original text.